The program title "Pomaret - Contact Manager" is written out separately in several source files, each with its own private constant for message box captions. If the title changes, every copy must be found and edited, and they can drift apart. Message boxes and status text should take the title from one shared place.

Each of these files has its own anonymous-namespace kTitle holding "Pomaret - Contact Manager". It is passed as the caption of ui::MsgBox calls, for example the "Update Complete." box in CheckDatabaseVersion, and it is also joined into the compact status line in CompactDB. The text is the same everywhere only because someone copied it. The ui layer already owns MsgBox, so a ui::ProgramTitle() accessor beside it is the obvious home. I would rather not put a shared header-level QString constant there, which I would have to include everywhere. An accessor also lets the title be derived from application settings later.

The work is to delete every local kTitle and replace each use. In this file that is only the call that fires after CreateSecurityTable succeeds. Other files need the same edit: the delete form, contact entry, new-name form and the repair, restore and compact routines. Captions that are not the program title, such as "Restore From Backup Data", stay as they are. A test should check that ProgramTitle() returns the same string the captions used before, so that what users see does not change.